Every backend manager finishes a statement on its own: it times the run, writes the query-log entries, picks the success text and result code, turns errors into answer text, and checks update lists before running them. The same literals and timing helpers are copied from file to file, and the copies already disagree, for example in whether an error passes through the engine's error-text hook or goes out as its raw message. I want that wrap-up done in one shared place, so that every engine gives the same answers and log entries for the same outcome. Then a fix to that wrap-up reaches all engines at once.

Right now `BaseManager::Execute` does all of it. It takes `Clock::now()`, opens a span on `log_`, runs the query or exec on the pool, and builds a `DBResult` itself. On the way it writes `Returned`, `Executed` or `Failed`, maps errors through `hooks_.errorText`, and fills `statsOf(start, n)`. `ExecuteUpdates` first answers an empty list with `kNothingToRun` and rejects a blank statement (`kEmptyStatement`) or a query in the list. Then it runs the texts in one transaction, with the same result building at the end. The Postgres, MySQL and DuckDB managers repeat this pattern with their own `kExecutionSucceeded`, `executed` or `millisSince` helpers. The MySQL `execOn` and the DuckDB `queryDuckDB` hand back `error().message()` directly instead of going through an error-text hook, so the copies have already drifted.

The cause is that the generic part and the engine part are not separated. Each engine only needs to run the statement and report what happened: whether rows came back, the columns, and the rows affected. I could pull a small helper like the Postgres `executed` up into a shared file. That would remove the literals but still leave each engine responsible for calling the log and timing in the right order. Instead I make `BaseManager` a subclass of a shared statement policy, built from the uuid and readonly flag it used to store as `log_` and `readonly_`. The engine hooks become `runStatement`, `runStatementList`, `beginTransaction` and `errorText`. The run hooks return `Result<StatementOutcome>` or `Result<ListOutcome>`, with a bare `Error` on failure, and `runStatement` calls `run.Start()` when the statement actually goes out. Rows are collected into `run.rows()` rather than into a local `DBResult`. The answer texts move into one shared header that every manager includes.

`runStatementList` keeps its per-statement spans, taken from `statementLog()`, because it owns the transaction. That covers the implicit-commit cases: a COMMIT inside the list, MySQL DDL, and the reopen after it. Only the final answer collapses to `ListOutcome{.rowCount = total}`. The empty-list, blank-statement and query-in-list checks leave this file, so the policy has to keep those exact messages and that ordering. I need to confirm it does. The too-large path still closes rows and returns the error, so the policy must write the failed entry for it. The readonly check also has to live somewhere; that needs a look. `statsOf` may become unused here once timing moves out.

`runUntilDone` hand-rolls a mutex, condition variable and optional, plus a lock-then-notify wake from `AfterDone`. I replace all of that with a shared one-shot slot. The work posts its status, and the ctx callback posts an empty value, and the first post decides the outcome. If it is empty, I return `*ctx->Err()`. `wake.Stop()` still follows the wait, and the worker still owns everything it touches. The fallback where `startOrRunHere` runs the work inline has to still finish before the wait, so the slot must already hold a value at that point.

Other managers must follow the same shape. Postgres gains a `tracedRun`, and its `RenderSink` writes into `ResultRows` instead of building a `DBResult`. MySQL's `execOn` and `queryReadOnly` return outcomes, and `queryReadOnly` calls `run.Finished` before COMMIT so the query entry reports its rows. DuckDB's query path changes in the same way. Any caller of the old `BeginManagedTx` name needs checking.

Tests should pin down the same result codes and texts as before: "Execution succeeded.", "Nothing to run" and the query-in-list message. They should check that errors go through the engine's error-text hook on every backend. They should check one log entry per statement with the right row count, including per-statement entries for lists that commit midway. Finally, `runUntilDone` should return the context's error when the context is cancelled before the work ends, and the work's status otherwise.